Managing users in the user setup has two problems. Saving a changed user sets that user's middle name on the database server to "x". This happens because the existence check writes to the server, and the save then sends "x" again. Deleting a user drops the server login before the catalogue row is deleted. If the row delete then fails, the row remains without a login. On the older server structure, a failed drop is ignored silently. Checking a user should only read from the server. Saving should keep the server's middle name. The row and the login should be removed together, or neither should be removed.

Today `checkuser` works differently depending on the session's structure version. Below `kOdsWithAdminRole` it reads `displayUsers()` and compares names. On newer servers it proves the user exists by calling `modifyUser` with a cleared password and a middle name of "x". Then `IBQ_UserAfterPost` relies on that side effect. When `old_username` is set and the check passes, it sends `modifyUser` with `middleName` hard-wired to "x", because the service writes every name it is given. So editing only a first name still changes a field on the server that the program never shows. The existing test even asserts "x". That assertion should become an empty middle name, since a check should write nothing.

My fix makes `checkuser` read-only on both structures. It reads the user list once and hands the matching `db::ServerUser` back through an optional out-parameter. On the old structure a failure of `displayUsers()` keeps propagating as before. On the new one the check returns false, which is what the swallowed `DatabaseError` did before. The messages M06 0002/0003/0004 stay limited to the old structure. In `IBQ_UserAfterPost` I then take the middle name from the listed user instead of writing "x". I considered just leaving the middle name empty, but the service would write that empty value over whatever the server holds. Echoing the server's own value is the only way to leave it untouched.

The delete path is the larger fault. `IBQ_UserBeforeDelete` drops the server user before the dataset has even tried to delete the row. On the old structure it calls `deleteUser`, commits `T_Bild` retaining, and on a `DatabaseError` rolls back retaining and returns normally, so the row delete proceeds anyway. On the new structure it runs REVOKE and DROP USER over the admin connection, and the row is deleted only afterwards. Either order can leave a row without a login, or a login without a row.

I'll split the work. Before the delete I only validate the name and remember it in a member. After the delete I connect `afterDelete` to a new handler. It takes the name with `std::exchange` so it cannot be consumed twice, and then drops the server user by whichever path the version requires. The admin connection keeps its inner cleanup: roll back `T_Admin` if it is in a transaction, then close `DB_Admin`, then rethrow. Any failure reaches an outer handler that rolls back `T_Bild` retaining and reopens `IBDS_User` so the row reappears, then rethrows. Only on success is `T_Bild` committed retaining and "[M06 0011] Benutzer gelöscht" logged. That message now appears for the new structure too, which previously had no log line. This relies on the row's delete staying uncommitted inside `T_Bild` until the handler runs, and that still needs a look in the dataset code.

There are some edge cases. If `F_UserSetup` is gone or no name was recorded, the handler returns without doing anything. If the row delete itself fails, `afterDelete` never fires and the recorded name simply waits. The next `beforeDelete` either overwrites it or refuses before setting it, so a stale name cannot drop the wrong login. The old structure now also surfaces a `DatabaseError` from `deleteUser`, which it used to swallow. Outside this file, the header needs the new handler and the pending-name member, and `<utility>` is needed for `std::exchange`.

The tests should pin down that `checkuser` on an existing user and on a missing one leaves the middle name empty. They should also show that editing a first name and posting keeps it empty. For deletion, the existing test must still show that the login is removed. A good addition would force the server drop to fail and assert that the row is still listed afterwards.